The hub test harness no longer matches how the application runs the hub. The hub now delivers messages to subscribers as shared messages and takes executors for blocking and long work. The harness still builds it without those pools and still records plain server messages. The harness also has no way to send several client messages back to back without waiting between them, the way a transport does. Without that, tests cannot check that commands arriving together, from one client or several, take effect in the order they came.

Today the recording subscriber's handler takes a plain `protocol::ServerMessage` and pushes a copy of it. `makeHub` builds the hub with only its callbacks. The hub's handler type has moved to a shared message, so the recorder should take a `SharedMessage` and store `message->message()`. That keeps `messages()` and `texts()` unchanged for every existing test. The hub also wants an executor for blocking work and one for long work. I give the harness two small thread pools, `blocking_` and `longWork_`, and pass their executors, the way the application runs it. They must be declared before the io_context so they are destroyed after it, because what the context frees may refer to their strands. In the destructor I join them after the context threads.

For ordering tests, calling `handle` repeatedly is wrong because it waits for each message before starting the next. I add `handleTogether`. It co_spawns every `hub_->handle` onto one strand of the context, in order, without waiting, then waits on all the futures. Because the spawns are queued on one strand in order, each message reaches the hub in that order while still overlapping as a transport would. One overload takes a list of messages from a single sender and wraps it into the per-sender form, so there is only one implementation.

A test should pin down that a git revert from one subscriber followed at once by a commit from another never commits what the revert threw away, repeated over a few rounds. Another should check that commands the agent announces right after answering a session's creation end up on the created session.